Writing an archive with ZipDir stages it under a fixed name beside the target, the archive name plus ".tmp". If something such as a link or pipe already sits there, the writer opens it and follows it. Archiving should work normally and leave whatever a pre-existing entry points to untouched.

Right now ZipWrite builds the body, central directory and end record, opens an ofstream on zip + ".tmp" with trunc, writes to it, and renames that file over the target. Because the name can be known in advance, anything already at that path gets opened. A symlink is followed, so its target is created or truncated. A pipe would block the write. The rename afterwards only replaces the link itself, so the damage to the target is already done. I want the staging file to have a name this writer chooses for itself. The fix belongs in a shared helper in platform that writes a file atomically, not in a rewrite inside ZipWrite, so other writers can use it as well. The failure message becomes a plain "cannot write" plus the zip name, without the ec text.

The test puts a relative symlink named pack.zip.tmp in the working folder that points to "victim". ZipDir('pack') should still return "true", and afterwards no victim should exist. The archive that follows should still load through SetZip, which confirms the rename still works.